A dial number that holds a backslash, such as "123\E", still produces a dial command. Only bytes below 0x20 are refused today, and the handset reads commands back to back, so a backslash in the number starts a second command. A dial command should be built only from plain dialling characters. Anything else should give the empty result.

FormatCallCommand refuses a dial only when the number is empty or HasControlByte finds a byte below 0x20. That stops a number from ending the line early with CR LF. It does not stop a backslash, and the command texts themselves ("\D", "\E", "\S") show that a backslash opens a command. I could add the backslash to the rejected bytes, but that is still a blocklist, and blanks or other punctuation would keep slipping through. An allowlist of what a dial string really needs is tighter: digits, '*', '#', the pause characters p and w in either case, and '+' only as the first byte.

The empty check still runs first. It happens before the '+' is stripped, so a lone "+" would pass; that case deserves a look. The header comment for FormatCallCommand and the slot 63 comment on BuildCallCommand need to state the new rule. A test case "123\E" should give the empty string, next to the existing control-byte case.